Building or showing the approved list is slow when it holds a very large number of entries, on the order of a million. Each entry is checked against the keys already seen in the pass, and at that size the table of seen keys no longer fits in cache, so every check waits on memory before the next one can start. Both the page that writes the list and the code that builds it from the form should go faster. The acceptance rule and the output must stay exactly as they are, including which duplicates are refused and in what order entries appear.

Today each caller loops over its entries and calls AppendCanonical once per entry. That call classifies the entry with ClassifyApprovedEntry, refuses an empty key or a canonical form longer than kMaxApprovedEntryLength, and then asks Remember whether the key is new. Remember computes FoldedHash and probes the open-addressed slots_ table from HomeSlot. With a million keys that first slot read is almost always a cache miss, and because the loop handles one entry at a time, the misses happen one after another.

Classifying and hashing an entry does not depend on which keys have been seen, so that work can be done a few entries early, and the home slot can be prefetched then. I split the per-entry work into Prepare, which is const and returns a Candidate holding the parts, an eligible flag and the hash, and Admit, which does the probe and insert. A per-entry call like AppendCanonical cannot look ahead, so the pass has to drive the loop itself. I make Run a template that takes a count, an entry_at callback and an accept callback, and keeps a ring of kLookAhead prepared candidates. A callback is better than making callers build a vector of views first.

Correctness has to stay the same as before. Admit still handles entries strictly in order, so a duplicate that falls inside the look-ahead window is still refused. Grow can run after a slot was prefetched, which changes the table size. That only makes the prefetch useless, because Admit works out HomeSlot again with the current mask. A count smaller than kLookAhead must fill only the first count places. keys_ keeps views into the entries, so the entry storage must outlive Run, and both callers appear to keep it alive. Prefetching relies on slots_ never being empty, which the constructor probably ensures, but that needs a look. The canonical string becomes an OS::x_wstring that is reused between entries. The header now includes os_string.h, and both callers move to Run. The builder's callback takes a const std::wstring&, which needs checking against x_wstring.

Tests should check that the output is unchanged for duplicates that differ only by case or by the wildcard prefix, and for empty keys and over-length entries. They should cover counts below, at and above the look-ahead size, and enough entries to trigger Grow more than once.